Other code needs to get a file's full text with a clear error when it cannot be opened. Today only the settings loader does this, and it keeps that logic inside itself. The wanted outcome is one shared, declared way to read a whole file that reports the same "cannot be read" error. Settings loading must behave exactly as it does now.

Right now LoadSettingsFile opens the path with an ifstream. If the stream fails, it returns the path followed by ": cannot be read". Otherwise it copies rdbuf into a stringstream to get the text, then checks whether the first non-whitespace character is '{' to decide whether to parse the text as JSON. The reading step is general, but it sits in the settings code, so anything else that wants a file's contents has to copy it. I plan to move it into its own function, declared in the header next to the settings functions. It will follow the same convention those functions use: it returns an empty string on success and an error message otherwise, and it fills a caller-owned string. I'm not using an optional or an exception because every neighbouring function reports errors as a string.

LoadSettingsFile will call the new function and pass any error back unchanged, so its existing error text and the rest of its behaviour stay as they are. Separately, a Poll call on runner_ is being removed from another class's update path. That probably relates to other work and needs its own look. For tests, I want a missing file to produce exactly "path: cannot be read". An empty file should succeed with empty text, and a file's contents, including whitespace, should come back byte for byte. Existing settings-file tests should keep passing.